Three main windows each carry their own copy of the same drive-side plumbing: the data-disc window, the audio CD compiler and the disc copier. That plumbing covers the drive combo box and the init message, the DVD flag and the no-disc and modal-OK flags, the erase-done callback, the drive tools, the drive letter, the write-speed list and its 1x speed unit. The copies already differ a little from window to window. Any fix to drive handling has to be made three times. The drive side of these windows should be defined once and shared, so that all three behave the same and stay that way.

Today TDiscWindow inherits IHostInit and IDriveHost and answers their getters from its own members. Those members are m_cbDrive, m_initMessage, m_isItDVD (starting at 1), m_noDisc (starting at true) and m_modalOK (starting at false). It also owns a TDriveTools m_drive built from this, a burn::SpeedList m_speeds and a public DriveSpeedUnit. DriveLetter() and Speeds() forward to those members, and sdk_BurnerEraseDone is declared to be defined in the source file. The audio compiler's Tfrm_Main has the same set, and its erase-done forwards to m_drive.EraseDone. The disc copier reaches a similar result through a different set of interfaces and its own medium-reading counter.

The duplication exists because each window implements the host interfaces directly. I want one base, TDriveWindowHost, that the data-disc window and the audio compiler inherit in place of IHostInit plus IDriveHost, and the disc copier in place of IHostInit, IHostReadDisc, IHostErase and IHostFennaway. It would hold those fields and the drive tools, and it would provide the overrides once. sdk_Burner() and DiscType() stay per window, because each window has its own SDK instance and its own disc-type text. I am not moving everything into TCompilationWindow, because the disc copier is not a compilation window and the audio compiler derives straight from QMainWindow. A separate mixin fits all three.

The base has to keep the same initial values: DVD flag 1, no-disc true and modal-OK false. Code in each window that touches m_drive, m_speeds, m_cbDrive or DriveSpeedUnit has to compile against the inherited names. So the base must expose those members as protected or public under the names the windows already use, and DriveSpeedUnit must stay reachable from outside. That needs a look in each source file. The erase-done behaviour of TDiscWindow now goes through the base. Today TDiscWindow defines sdk_BurnerEraseDone in its source file, so whatever extra it does there has to be checked. That code must either move into AfterErase or stay as an override of the shared one. The drive tools are built with the window as both widget parent and host, so the base needs a way to reach the QWidget side, probably through its constructor. MediumReadings in the copier moves to m_drive.Readings(), which implies the shared tools count readings.

Tests should pin down the initial flag values, and that DriveLetter() and Speeds() still report what the last drive change built. They should also check that an erase completion still reaches each window's after-erase handling, and that the copier's reading count goes up on each medium dialog.